The desktop window shows only the call in progress and has no list of recent calls, even though clients can already ask for the last calls. Users want to see the newest calls from the database, newest first, in the main window. The list should update when a call is logged, when a ring is recorded, and when the directory later names a caller. Messages the desktop chooses not to show as a box should go into the device output instead of being lost.

Today the Service header exposes call fields, the connection list and the hosting status, but nothing that reads stored calls back out. Its signals cover field changes, client slots, tray requests and message boxes, so a front end has no way to learn that a call was stored or that a lookup named its caller. The client stats path already has its own last-calls SQL. I'll move that query into a shared lastCalls() helper in queries/last_calls.h, so the desktop and the clients read the same rows. Service then gets recentCalls(), which returns std::vector<LoggedCall>. When the database isn't open it returns an empty list instead of throwing, since the window will ask at startup and after failures.

For notification, it looks simplest to wrap the parser's CallEvents so that I emit after the logger has stored and announced the call, and after each ring is recorded. Emitting from inside the logger would tie it to Qt signals. Naming comes from DirectoryLookup's contactNamed, which I forward as callerNamed. All three paths fire recentCallsChanged, and callLogged carries the fields for a desktop notification. I'll also add noteInDeviceOutput(title, text) so the failure handler can write a stamped line into the device output when it doesn't pop a box. Tests should check that recentCalls() is newest first and empty without a database, that the signals are ordered after the store, and that the clients' LastCalls answer is unchanged.